Opening a list node in the test navigator that holds a very large number of children, up to a hundred thousand rows, takes far too long, and collapsing such a node again is slow as well. Expanding and collapsing big lists should be noticeably faster while the tree behaves exactly as before. Every child node must still show whether it can be expanded, must still be registered under its class and ID, and must be forgotten by the object registry before it is deleted. Users browse these lists all the time, so the wait is a daily cost.

MakeListChildren reads the child rows and feeds them into a TChildBatch, whose three vectors grow one push_back at a time. Flush then hands the children to the tree's AddChildrenObjects and walks the new nodes, calling SetHasChildren(WithChildren) on each one before registering it with AddObjectReference. NodeCollapsing works the other way. For every TEntityInstance child it turns the ID into text with QString::number and adds it to a TStringList. ReleaseListObjectsReference then probably parses that text back into a number for each entry. For a hundred thousand nodes, that means formatting and parsing a number per node for nothing, growing the vectors repeatedly, and making a separate per-node SetHasChildren call that may do its own tree work each time.

My fix is to reserve the batch vectors from rows.Count() before the loop, and to have AddChildrenObjects take WithChildren so the flag is set as each node is created. That means AddChildrenObjects must gain that parameter, and its implementation needs a look to make sure it sets the flag on every node it returns. For collapsing, I add ReleaseObjectNodes to the registry. It takes (qint64, TTreeNode*) pairs and calls ReleaseObjectNode(id, node) for each, with no class name. That matches the documented behaviour of ReleaseListObjectsReference, which ignores ClassName. I still want to confirm that the old function ends up in the same ReleaseObjectNode call. I keep the TStringList function for any other callers. The reader side reads the IDs as numbers too. It looks up the ID and NAZVANIE fields once per query, and IDOf falls back to StrToInt64 when the value cannot be converted to a number.

I drop the IsEmpty guard because looping over an empty vector does nothing. The order is kept: deeper levels are released first through the recursion, and the instance entries of a level are released before FreeEntityOf and DeleteChildren run. Non-instance children still go through ReleaseNodeReferences.

A test should expand a list with and without links and check that every node's HasChildren matches and that every node is registered under the right class and ID. It should then collapse a nested tree and check that no registry entry still names a deleted node, covering a level that has no instances and IDs stored both as numbers and as text.